The spin-edit screenshot program can only show spin buttons as the current visual theme draws them. There is no way to capture the faces the control paints itself, as on a system without visual themes. Users need a command-line switch for that, named -nothemes, so both looks can be compared and documented.

Today the program takes only -seconds and -hold, then calls Application.Initialize and builds one form with every kind of spin button. Whatever theme state the system has decides how the buttons look, so on a themed system the self-drawn path never shows up in a screenshot. That path matters most now, because the themed diagonal drawing is being reworked to move each arrow into its own triangle, and the unthemed faces have to be checked next to it. The simplest way to get unthemed output on a themed system is to turn theming off for the process. Calling SetThemeAppProperties(0) does that without touching any control code, and it needs the uxtheme header.

The call has to come before Application.Initialize and before the form and its controls are created. That way every window is built without themes and no theme handle is opened early. I scan the arguments in a separate loop rather than the existing one. That loop reads argv[i + 1], and -nothemes takes no value, so keeping it apart keeps that value handling untouched. The header comment and usage line get the new switch. A check should confirm that, with -nothemes, every button kind, including -hold states, is drawn by the control's own code.